The program can list its CPU vector variants, but it gives no way to see which OpenCL devices it can find. A user who wants to pick or check a GPU has to reach for other tools and still cannot tell which arithmetic this program would choose for each device. I want a `--list-devices` option, usable alone or with `--json`, just like `--list-variants`. For each platform's devices it should report memory, compute units, the FP64 rate and the arithmetic that would be used. It should be documented in the help text and need no place.

Today `tly_bbp_parse_command_line` handles one list-style request, `--list-variants`. It is registered as a CLI11 flag. After parsing succeeds, the code checks it before the formula name is resolved and before the place is required. It prints either `tly_bbp_list_variants` or `tly_bbp_list_variants_json` to stdout, depending on `o->json`, then flushes and returns `tly_bbp_exit_done`. The OpenCL side already gathers device information, such as `tly_bbp_gpu_device` and its name, compute units and chosen arithmetic. Nothing on the command line exposes it.

I'll add a `--list-devices` flag right after `--list-variants`, so the order of options in help and in CLI11's option list stays predictable. The printing moves into a new header, `device_list.h`, with a text function and a JSON function of the same `void(FILE*)` shape as the variant pair. Instead of copying the if/else block, I'll factor a small lambda, `print_list`, that takes the two function pointers, picks one by `o->json`, flushes and returns the exit code. Both lists then share exactly the same path, and they are handled at the same point: after parse errors are reported, before the place check. If both flags are given, variants wins because it is checked first. That is acceptable, though it doesn't fail loudly. The help text needs a usage line and an option description that match what the device list prints.

Elsewhere, the command-line test's expected option list gains "--list-devices" between "--list-variants" and "-h, --help". Text properties from OpenCL can be long, for example version strings. The helper that reads text properties currently asks for a fixed-size buffer, which fails outright when the value is longer. It should query the size first, read the whole string, then copy it into the field truncated. That way a long property is cut short instead of coming out empty.

A GPU test should run the program with `--list-devices`. It checks that the exit code is 0 and that the text output contains a line `opencl:P:I` followed by a tab and the device name. With `--json`, the output should parse, have a null `opencl` field, and include an entry for that device whose `gpu`, `compute_units` and `arithmetic` match what the library reports. The test device here is a CPU, so `gpu` is expected to be false.